The text benchmark only measures texts that stay the same from frame to frame. Those lines are rasterised once and then reused from the cache. A game's HUD, however, redraws texts that change every frame, such as timers and scores. That path rasterises new lines every frame and is not measured against what SDL alone would cost. We need a benchmark of a frame of per-frame-changing texts drawn through the graphics device, checked against a plain SDL_ttf baseline on the same software renderer. The run also needs to be steady enough that a gap of a few hundredths is not lost in machine noise.

Today the benchmark draws two kinds of frame. One is kSprites rotated, scaled and tinted sprites, and the other is kTexts texts. Each goes through the GraphicsDevice and also through a raw SDL baseline. main runs everything once through RatioReporter::RunAll(argc, argv) and checks two ratios, kSpriteRatioLimit at 1.3 and kTextRatioLimit at 1.1. The text baseline, TextsPremade, rasterises its lines up front. So the text ratio only shows the cost of copying cached lines, and never the cost of a line the cache has not seen.

The missing case is a text whose content changes each frame. I'll add a helper, ChangingTexts(frame), that builds kTexts strings whose number is frame * kTexts + i. Every string is then new in every frame, and none ever repeats. Building those strings is setup, not drawing, so I'll wrap it in PauseTiming and ResumeTiming. ChangingTextsThroughGraphicsDevice then draws the strings with DrawTextF inside BeginFrame and EndFrame, the same way TextsThroughGraphicsDevice does.

For the baseline I could rasterise each string with TTF by hand inside the benchmark. It is cleaner to use the FreshTexts helper from the bench support code. It rasterises each text when it is drawn and copies it once, with no measuring beforehand. It passes through a TextCache the way the device does, but that cache never already holds the line. It shares the DrawLine clipping path with PremadeTexts, so both sides position and clip alike. I have to call fresh.BeginFrame() each frame so the cache can let old lines go, just as the device's does. Otherwise the baseline's cache behaves differently from the device's.

The box needs care. DrawLine clips to the box and centres the line vertically within it. So I'll use a box 190 wide and TextCache::kMaxLineHeight tall at TextX(i), TextY(i). A text like "Time 12345 score 137" should probably fit in that width. It still needs a look that this box matches what the device uses for DrawTextF. If it doesn't, the clipped copy areas differ and the comparison is skewed. The changing-text limit, kChangingTextRatioLimit, is 1.2, looser than the static one. The device does more per fresh line than the bare baseline does, for example bookkeeping and possibly measuring.

The bigger issue is noise. A text frame differs from its baseline by only a few hundredths, and a single run on a loaded machine can easily swing more than that. I'll pass "--benchmark_repetitions=9" and RatioReporter::kInterleaving to RunAll. Nine repetitions are needed because five are not enough against that load. Interleaving spreads drift evenly across both sides of each ratio. This slows every benchmark in the binary, including the sprites, which I accept. I need to check that the RunAll overload taking extra arguments exists and that a user's own argv still combines sensibly with these flags.

Finally, main adds the third Check, "changing texts through the graphics device / rasterised as drawn". It folds the result into the exit code, so any failing ratio makes the binary return 1. The file's header comment should also mention the third frame. A related renderer test covers a line measured just before it leaves the cache. It checks that the line is rasterised once, and only once, when drawn again. That is what keeps the device side of this benchmark from rasterising twice.